In the goods add and modify dialogs, and in the extra unit and extra barcode dialogs they open, pressing Enter must never save. Clerks press Enter to move to the next field, and a barcode scanner ends every code with Enter. So a scan or a habitual keystroke must not store half-entered goods, units or barcodes. Enter in the scan box should fill the name, specification and origin and leave the box empty and ready for the next code. Enter in the bill-of-materials search box should only filter. Only F5 or the 保存 button saves.

The existing scan test in this file sets the text of the `tewm` box and then emits `returnPressed` directly. That calls whatever is connected to the signal, but it skips the key event. In a Qt dialog, a Return that a line edit does not consume usually goes on to the dialog, which presses the default or auto-default push button. If that button is 保存, a real Enter saves even though the emitted signal looks harmless. So the current test cannot see the failure that matters to clerks and to scanners, which end each code with Enter. The first step is to send a real `QTest::keyClick` with `Qt::Key_Return` to the box.

I also want one test that walks Enter through every dialog involved. A helper shows the dialog, makes it the active window and processes events, so that `QApplication::focusWidget()` is meaningful. Another helper presses Return on whatever has the focus, a fixed number of times. I choose a count larger than the number of fields: 30 for the unit dialog, 10 for the barcode dialog and 60 for the goods dialogs. That way focus reaches the last field and any default button. The loop stops if the dialog hides, and it asserts that something has the focus, so a lost focus fails the test instead of passing quietly.

Each dialog has its own check. The unit dialog `F_Spxxgl_Dw` gets 箱, a factor of 12 and the code 690123. The barcode dialog `F_Spxxgl_Tm` gets 690456. After the Enters, each must still be visible, and `jxc_goodsdwtmp` or `jxc_goodstmp` must have no row for admin. Then F5 on the focused widget must accept the dialog. In the add dialog, the scanned line "x 扫码梨 500g 某厂 12345" must fill `g_name`, `gg_name` and `g_sccs` and clear `tewm`. The focus must stay on `tewm`, and no goods named 扫码梨 may exist yet. Next I tick `chkTssp`, type into `tspbh` and press Enter, which must not save. Then Enter through every field, starting from `g_name`. After that the test switches `cxTabs` to its second tab and opens both sub-dialogs through `btn_Adddw` and `btn_Addtm`. Each temporary table must then hold one row. A final F5 on `g_name` saves. I also check the order of the opened dialogs and the stored unit row, 箱|12.0|690123, and barcode 690456 against the new goods number. The modify dialog for C001 repeats this: typing 钢板改 and pressing Enter everywhere changes nothing, and F5 renames the goods.

Which production changes this needs I still have to find out. Probably the save buttons in these four dialogs are default or auto-default and need to stop being so. Enter in line edits might also need to move the focus on rather than fall through to the dialog, so that Enter on the last field does nothing. The scan handler probably needs to consume the key and keep the focus in `tewm`. I prefer stopping the fall-through over filtering Return in each slot, because a slot-level guard would miss the default-button path entirely.

The file needs `QTabWidget` for the tab switch. The existing scan test keeps its checks; only the way it presses Enter changes.

What the test pins down is narrow: Enter never writes to `jxc_goods`, `jxc_goodsdwtmp` or `jxc_goodstmp`, and it never closes a dialog. F5 from any focused widget does save. The scan box keeps its fill, clear and refocus behaviour.